When Norvane gets a termination signal, from a logout, a system shutdown or a kill, it does not end the way "Beenden" does. Serial ports may stay open, their lock files can be left behind, and the exit status says nothing about why the program stopped. It should shut down in an orderly way without waiting on anyone: break off any send in progress, warn on standard error if received data was never saved, close both ports, and exit with a code that reflects the signal.

At present RunNorvane builds the forms, shows Uebertragung, runs app.exec() and always returns 0. Nothing reacts to an end signal, so the ports SP and EP are never deactivated on that path and their lock files probably stay behind. I will connect a handler in RunNorvane to a platform-level signal source (platform/endsignals.h). It does roughly what "Beenden" does, with the assumption that no operator is present. That means no message boxes, so I clear the dialog sink and send the reason to qWarning instead. A send that is running has to stop immediately rather than wait politely as StoppenClick does. For that I need a public BreakOff on the send loop and a BreakOffSend on TSForm that forwards to it. If EForm is visible and its received lines are not saved, I only print a warning, because nobody is there to answer a save prompt. Deactivating the ports goes inside platform::guarded so that a failure there cannot block the exit.

For the exit status I follow the shell convention of 128 plus the signal number. RunNorvane returns that value instead of 0. A second signal arriving during shutdown is ignored, checked by exitCode already being nonzero, so the work is not repeated. I call QCoreApplication::exit because it ends every running event loop, including those of open modal dialogs. A call to app.quit() from inside a dialog's nested loop might not return promptly. Tests should check three things: a SIGTERM during an idle session returns 128+15 and leaves no lock files; a send in progress ends as broken off; and a second signal has no further effect.